Every reset of the frame exchange clears all four buffers in full, which for the picture pool and audio ring is around 122 MB of memset, even when a job only touched a small part of them. Reset should stay cheap, and untouched ring space should cost nothing. Every byte a job wrote to a picture slot must still read as zero after the reset.

Today Reset allocates the scratch buffers, picture pool and audio ring with std::aligned_alloc at 32-byte alignment on first use. It then memsets all four every time, and ReleaseBuffers frees them with std::free. I want to allocate with anonymous mmap instead, since those pages read as zero and are only backed once written. That means a fresh buffer needs no clearing at all. For later resets I track, per video slot, the largest size PutVideo copied into it since the last reset, and a similar high-water mark for the audio ring. Reset then clears only up to those marks. The scratch buffers still get a full memset when they already exist, because the engine may write anywhere in them. ReleaseBuffers must munmap each buffer with its own size and zero the marks, so a later allocation starts clean. The comment on Reset changes to say page-aligned. The audio mark has to be maintained wherever PutAudio writes, and I still need to check that.

The marks use max, not the last size. That way a small picture after a large one in the same slot doesn't hide the large one's tail. The test should pin down that the reset clears every byte written to the slots. Write a picture filling nearly a 1024×680 slot, then a 16×16 one. After ResetExchange, count zeros across the full large extent of slot 0 and the small extent of slot 1, not just the first byte.